The test plugins used by the plugin-loading tests share only the application's "pluginEvents" property with the test. Because of that, nothing can check that the object pool is a single pool per process, seen the same way by plugins built as separate libraries and by the test.

Each test plugin should publish an object by name while it is initialised, the way the IDE's own plugins do. It should take that object out again before it is destroyed, so shutdown leaves nothing behind in the pool. The test can then look up what each initialised plugin published.

Today TestPlugin records its lifecycle events into qApp's "pluginEvents" and does nothing else. The plugin manager now has an object pool with addObject, removeObject and getObjectByName. I want each plugin, inside initialize(), to set a member QObject's name to PLUGIN_NAME ".published" and add it to the pool. The test can then assert that "good.published" and "dependent.published" are present and that "missingdep.published" is not. That checks the pool really is shared across the separately built plugin libraries.

I keep the object as a plain member rather than allocating it, so its lifetime is exactly the plugin's. That means the destructor has to remove it from the pool first. Otherwise the pool's destroyed handler warns that an object was destroyed while still in the pool. Not every plugin reaches initialize(), since missingdep never publishes. Removing an object that was never added triggers the "object not in list" warning, so the destructor only removes when the name is set. A non-empty objectName is a cheap marker of "published".

I publish before returning even for failinginit, because its failed initialisation still leaves a plugin that will be deleted, and the guarded removal covers it. The header comment needs to say that the pool object is now shared too.